Profile likelihood intervals are slow when a block is fitted by Newton's method. Each side of each profiled parameter's interval differences its own Hessian at nearly the same point, the block's maximum. The block's Hessian at the estimates should be computed once and shared as the starting curvature for those fits.

Today NewtonMinimizer differences a SparseHessian at the start of any run that finds no kept factor fitting its pattern. In profiling, every held parameter's first fit on each side starts next to the block's maximum, so the same expensive Hessian gets rebuilt again and again. I want a Hessian computed once for the full block, plus a mapping from the smaller problem's parameters into it. The mapping matters because the held parameter j is dropped. That gives a shared matrix and an index vector. Sharing it through shared_ptr to a const matrix lets the profile lanes read it concurrently without copying. This header needs the seed type and a free function that computes the Hessian the way Newton takes it, with the same step and step kind, and returns null when cancelled.

The minimizer side has to check that the index size matches and that the indices lie in range, and otherwise fall back to differencing. The caller only seeds blocks whose optimizer is Newton's. A test should pin down that a seeded run reads the mapped coefficients correctly, that a mismatched seed is ignored, and that cancellation yields no matrix.